When the sprite editor's height field holds text the read refuses (empty, 0, 17, "+8", "1e1", non-ASCII digits, or a letter typed after a digit), the editor resets the grid and wipes the drawing. It should warn once, keep the current height and the drawing, and lay the grid out afresh only when a valid height is entered. Tests need to reach these cases both by typing and by pasting.

Today OnChangeHeight lays out whenever m_bGridReady is set. So any edit, including one that leaves the field empty or invalid, runs ResetGrid and PaintPreview. That clears the drawn cells even though m_nHeight stays 8. The fix in the dialog is to return early when UpdateData(true) fails, so a refused text lays nothing out. I still need to check that UpdateData shows only the one balloon, and that the later reads on mouse moves don't add more. The spin buddy should also step from the last valid number when its text is refused, and the spin tests get cases for "8x".

For the tests, TypeText sends each character as a key press. But texts like "17" or "\u0661\u0666" would pass through valid or intermediate states along the way, or the validator may block them outright. Pasting the whole string with Ctrl+V over the selection delivers it in one change. So I'm adding PasteText to the test helpers and pulling the QLineEdit cast into a shared local helper that both functions use. The parameterised test should pin down the resulting field text, a single warning, the kept cells, and a fresh layout once a valid "5" is entered.